The UAC and UAS run-slot paths in the SIP transaction manager each carry their own copy of the "send to host:port failed, ended" error log and of the send-count and timestamp bookkeeping. The two sides can drift apart. I want one shared implementation with unchanged behaviour and message text.

In both wren_sip_tm_uac_run_slot and wren_sip_tm_uas_run_slot, a failed send_to records the error and then writes the same wren_log_write line by hand. That line gives the index, the outbound target's host and port, and the status. After a good send, both bump nsent and then update the common block by hand. created_at_ms is set only when retransmit_count is 0, updated_at_ms is set every time, and retransmit_count is incremented only while it is below UINT8_MAX. Every future edit to either piece has to be made twice.

I'll put the log in one out-of-line function in the shared helpers file and declare it in the internal header. The counter update is tiny and runs often, so it becomes an inline in that header. The ordering stays the same. The log still comes before transport_failure or terminate, and the counter update still comes before the code reads retransmit_count. The format string and the UINT8_MAX saturation must not change. Existing tests probably already cover the first-send timestamp and retransmit counts. The log text should read exactly as it does now.